After a sign-in succeeds, the account page keeps showing "登录成功，正在启动游戏…" even after the player moves on to other work. The note stays up while they start an update check, a patch run, a full download or a repair, and also while a check started earlier goes on into a repair by itself. The note describes a sign-in that is already over, so it should clear once new updater work actually begins. An error message is different: it should stay until the player leaves the page. Starting new work should not wipe it, and a click that starts nothing should change nothing.

Today the account page's message (account.page.message with message_is_error) only changes when something calls show_message or the page is left. The updater entry points in LauncherApp are start_update_check, start_patch_run, start_full_download and the StartRepair follow-up in handle_update_event. None of them clear the message. So the success note from a finished sign-in sits next to a progress line about new, unrelated work. This is the cause: nothing ties the message's lifetime to the work it describes.

I'll add a small helper, drop_finished_message, that resets the message only when it is present and not an error. Each start path calls it, but only once work really begins. In start_patch_run that is after begin_patch_run returns true. In start_full_download it is after begin_full_download succeeds, so the "manifest address missing" error shown just before still stands. In the StartRepair case it goes before the repair is dispatched. For the update check I need to know whether begin_update_check started anything. I'll turn the body into check_for_updates, returning start.version_check || start.install_probe, and have start_update_check drop the note only on true. A double click while a run is starting, or a check refused because the updater is busy, then leaves the page alone.

One subtlety: after an install finishes, handle_update_event currently calls start_update_check to rescan. That automatic follow-up is not the player starting new work, so it should call check_for_updates directly and leave any message in place. Clearing the note only when the player clicks something else would miss the case that matters most. The player clicks "重新检查更新与完整性", signs in while the check runs, and the check's VersionChecked report then moves straight into repair. The StartRepair path covers that.

For tests, the existing per-state button case can set a non-error LoginSuccessful message from texts::kSimplifiedChinese before each click and expect it gone once the job starts. A new test should pin the automatic check-to-repair transition: after the CoreFileMismatch recheck, set the note, send VersionChecked, step, and assert the repair job started and the message is empty. It should also cover the other half: pause the repair with RepairPaused, set an error message such as "用户名或密码错误", click "检查更新", and confirm the version check started while the error text is unchanged.